Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names, and they behave slightly differently. The INI file tests' writer asserts inside a void helper, the settings tests' writer flushes, and the save-fault helpers don't. Setting up fixtures should work the same way in every test, through one shared pair of helpers. When a fixture fails to write, the test that needs it should stop at that point. Later steps should not go on to fail for confusing reasons.

In the INI file tests, readFile returns the file's contents, or an empty array when the file cannot be opened. writeFile is a void function that calls QVERIFY and QCOMPARE itself. Those macros only return from the helper. A failed write in readInteger, readCutsAtCharacterBoundary or writes is recorded, but the test function carries on and then fails again on the missing contents. The settings tests have a bool-returning writeFile that also flushes. The save-fault helper header has ReadAll and WriteAll, and the child scenario code uses WriteAll. That makes three copies of the same idea.

I want one shared header that every test includes, exposing ReadFile and WriteFile. WriteFile returns whether the write succeeded, so each caller wraps it in QVERIFY, CHILD_CHECK or an if, and a setup failure ends the right function. I prefer this to keeping the INI file's asserting helper. An asserting helper can't be used inside the forked children in the fault tests, which report through their own checks rather than QtTest. A bool suits every caller.

The writes() test depends on ReadFile of a path it has just removed coming back empty, since that is its "before" snapshot. ReadFile must keep returning an empty array on an open failure, as all the old copies did. The expected dataFile result is still guarded by QVERIFY(!wanted.isEmpty()), so a missing expected file is still caught. WriteFile should also keep the strongest of the old checks: open with truncate, compare the byte count written, and flush. That way none of the former callers loses a check it had.

Along with the INI tests, the settings tests drop their local copies and the fault header drops ReadAll and WriteAll. Their call sites switch names in the save-fault tests and the child save scenarios. Because the fault helpers live inside namespace faults, I still need to check that the shared names resolve there without clashing. Behaviour shouldn't change otherwise. The existing comparisons in writes(), loadAppendsAndCreatesNoFile and killedDuringSaves already pin down byte-for-byte reads, and a failed fixture write now stops its test at the setup line.